When images are erased from a library, the caller can mark pictures that belong to a different day or library, and EraseImages acts on them too. An erase must stay within the library being erased. For a shortcut library, that means only the shortcut goes and the target file stays. Pictures of any other day must be left untouched.

EraseImages builds its `going` list straight from the `marked` entries. Each entry is resolved with FileOfEntry and put through the read-only prompt, and nothing checks that it lies under `old.folderPath`. So if a caller passes the 20070317 folder together with a path from 20070315, that other day's picture is erased along with it. My fix is to compute the normalised folder path with a trailing slash once. Then I skip any marked entry whose normalised path does not start with it, compared case-insensitively, because stored paths can differ in case. The trailing slash keeps a sibling folder whose name merely extends the prefix from matching. I filter at this point rather than inside FileOfEntry, so the read-only prompts are never shown for entries that will be ignored.

The test uses a shortcut library. Marking its `.lnk` and a picture from 20070315 should remove only the link. The link target and the 20070315 file must survive, the emptied day should be reported as erased, and 20070315 and 20070316 should remain.